The finale playthrough test starts a fresh campaign under its own pilot name, skips zones 0 to 3 by console, and reaches the last zone with a brand-new first ship. It does not continue the game the earlier playthroughs build. So the hall of fame at the end shows a name no other stretch uses, and the finale never proves that the campaign's real save works. The wanted outcome is for the finale to pick up the campaign playthrough's saved game after the home zone's boss and carry that pilot and fleet through to the hall of fame.

Today the finale test does everything itself. It creates the user folders, takes the tutorial, starts the program, reaches the main menu, and begins a new campaign under its own "ASTRA" name. It then types "/skipzone 3" and flies the zone map to zone 3's gate with a plain TravelTo. It saves into slot 1, and at the boss node it launches the station's default ship. None of that is the game the other playthroughs hand down. The tutorial playthrough names its pilot "NOVA" and saves, and the campaign playthrough saves its own stretches into slots 1 to 3. The finale is a separate island.

I want the finale to be the last stretch of that chain. The base class already has StartFromSave, which puts the kept saves and records back, starts the program, loads through the main menu and then opens the zone map. The finale needs the hub, not the map, because it types a console line there first. So I split StartFromSave: LoadKeptGame does everything up to the load and ends at the hub, and StartFromSave calls it and then clicks the zone map. I also move the pilot name and the slot constants into the base class so all the playthroughs share them. The campaign test's local slot list goes away. The tutorial test uses kPilotName and kTrainedSlot instead of "NOVA" and its own kSaveSlot. A new kLastZoneSlot, which is 4, takes the finale's save, so it no longer overwrites slot 1, the home zone save.

In the finale I load kStarBossSlot and assert four things: story mode, a zone manager, the current zone is 0, and zone 0's progress is cleared. If the hand-off breaks, this fails early with a clear message. "/skipzone 3" now passes zones 1 to 3, and the comments must say so.

There is a catch. The loaded game's clock has run long enough that zone 3's nodes may hold aliens, so the flight to the gate can be pulled into an ambush. A plain TravelTo would then leave the map and fail. The boss-node journey already had an inline loop for this. It ran legs up to a bound of 4, called TravelTo, and when it was off the map it kept an "ambush" screen and called FightOutOfAmbush. Rather than copy that loop, I lift it into a TravelFightingTo helper and use it for both the gate and the boss node. The helper returns an AssertionResult instead of asserting inside, so failures carry their message up to the caller. It allows 12 legs because zone 3 may hold more alien nodes on the way than the boss route did. It succeeds only when back on the zone map at the target node, and otherwise it continues.

At the boss node the ship is now from the loaded fleet. I launch SturdiestShip()'s slot through LaunchFromStation(slot), as the campaign test does for the home zone's boss. I still need to check that this overload and helper are reachable from the base class. "/nodeath" stays, because one zone of upgrades is still far from four, and I update that comment to match.

The test should pin down three things. The loaded game is the cleared home zone in story mode. The gate and the boss node are both reached despite ambushes. The save and load in slot 4 returns to the last zone's arrival node. The hall of fame at the end should now show the shared pilot name. The mainmenuscreen include and the local kPilotName in the finale become unused and go.